Reading a large price file, up to a million lines, spends much of its time building throwaway lists and strings. Every line is split into a full list of fields even when only three or four are read. The symbol and rate texts are copied again before anything is done with them. Splitting the file into lines also copies the whole text first. Imports of big history files should get noticeably cheaper. What is read must not change: the same lines, fields, rates and symbols as today, including the edge cases around trailing separators and carriage returns.

Today PriceFileLines copies the whole decoded text and strips every carriage return from the copy. It returns nothing if the copy is empty. Otherwise it splits on line feeds and drops the last piece when the text ended in a line feed. In ReadPriceFile, the comma, tab and Vikingen layouts each call SplitToFields on every line but the Vikingen layout's date lines, which builds a QStringList and removes a trailing empty piece when the line ends in the separator. They then pick fields out with FieldAt, which returns a QString copy or an empty string outside the range. withoutTrailingSpaces takes and returns QStrings, and firstRate takes QStrings. So every line of a large file costs one list allocation plus one string per field, although only the symbol and up to three rates are read.

I want to get the rule about which field is where without building the list. FieldAt becomes a scan over a QStringView of the line. It skips position minus one separators with indexOf and returns the slice up to the next separator, or to the end of the line. Running out of separators, or a position below 1, gives an empty view. This keeps the old meaning. In "NHY,,123.5," position 3 is still "123.5". Position 4 starts at the end and has no separator after it, so it yields an empty slice, the same as the old "outside the fields" result. An empty line still has one empty field. SplitToFields then has no caller in this file. I'll drop it and rewrite the header comment for FieldAt, which describes fields as each ending at the separator, with the last one possibly ending the line.

withoutTrailingSpaces can work on a view, since it only trims the end. firstRate can take an initializer list of views. DecimalTextToNumber still wants a QString, so I convert there. That conversion happens for at most three short texts per line, not for every field. The symbol is converted once with toString before toUpper. In the Vikingen layout the code stays a view until it passes the "NO" check. Then sliced(2) is within bounds and only that remainder is copied, since it has to be looked up in listed anyway.

For lines I tokenize the original text on line feeds. Each piece is converted to a QString, and a carriage return is removed only when the piece contains one, so ordinary lines avoid the extra pass. I drop a trailing empty piece. I checked this against the old behaviour. An empty text, or a lone "\r", gives one empty piece and then nothing. "a\n\n" still gives "a" and one empty line. "a\n\r" gives just "a", as before, because the stripped "\r" becomes the empty last piece. Reserving from the count of line feeds avoids regrowing the list.

Other parts of the import are probably changing alongside this for the same large files, such as batching the history writes and ordering rows by symbol. They don't affect what this file reads. The result type of ReadPriceFile stays the same, so callers still need no change beyond any that used SplitToFields. Those are worth a search.

The test of field splitting should move to the new FieldAt and pin its positions directly. It should check each field of "NHY,,123.5", the third and fourth fields of a line with a trailing comma, and an empty middle field of ",,". It should check the one empty field of "", positions 0 and past the end, and that trailing spaces inside a field are kept, so "NHY " comes back whole and trimming stays a separate step. The existing tests for line splitting and for reading each layout should keep passing unchanged, since the readings must be identical.